A table frame read from a packet keeps an extra marker saying the packet supplied its default-order keys and that this order "cannot be redefined". The default order and uniqueness should be described only by the key columns and uniqueness read from the packet. Nothing should separately lock the order against redefinition afterwards.

Today readTableProperties sets frame.defaultOrderFromPacket in two places. It sets it when it reads kDefaultOrder. It also sets it when a kUniqueKey or kPrimaryKey property passes the sameColumns check, where it fills in defaultKeys and records the uniqueness. In the other case that property goes into tableProperties and the marker is not set. The marker duplicates what defaultKeys and uniqueness already hold, and its comment says its job is to stop the order being redefined. I want to drop that restriction and the extra state, not keep the two in step. So I am removing the field from TableFrame along with both places that set it, and leaving the key and uniqueness handling in the parser as it is.

Removing the field breaks every reader of it at compile time, which helps. I still need to check the rest of the project for code that refuses to redefine or override a default order because of this marker, and decide what each of those places should do now. A test should read a packet with DEFAULT_ORDER, and another with a matching unique or primary key. It should check that defaultKeys and uniqueness come out the same as before. It should then check that giving the frame a new default order is no longer rejected.